The CLI sources and their tests are not formatted consistently. Include blocks are ordered differently from file to file: some tests list standard headers before the header they exercise, and some includes are not alphabetical. Some lines run past the column limit the rest of the code keeps to. Run the formatter over the tree so that everything follows one style and future formatter runs leave it unchanged. No behaviour should change.

In this file the include for commands/record_reader.h comes before commands/help.h, which breaks alphabetical order. A few expressions also run long or wrap oddly. The string joins in usage_exit and in the required-positional message inside refusal are examples, and so is the single-line if in refusal that returns the unrecognized-subcommand error. The test files have the same pattern. They put standard headers first and the header under test further down, instead of the header under test first, then gtest, then the standard library. Long EXPECT_EQ literals also go past the column limit, and designated initializers wrap oddly. The grammar scope source has parameter lists wrapped at a narrower width than the others.

I'll let the formatter do all of this rather than fixing files by hand, so the result is reproducible. The thing to watch is string literals. Splitting a long literal into adjacent pieces, such as the toml syntax-error message or the unknown-variant list, must keep the text byte for byte, including the spaces at the split points. Each usage message in refusal and usage_exit must also come out as exactly the same string. Beyond the formatter's own check that nothing changes on a rerun, no new test is needed. The existing test suites, which compare these exact strings, should still pass without edits to what they assert.